Parameter validation and network-file loading still report problems the old way: a null or empty result, with the explanation written into a string passed in by the caller. Other parts of the command-line code, such as whole-file reading and run-record parsing, already return a result that carries either the value or a usage failure. Every caller has to bridge the two styles by hand, and a missing or stale error string is easy to miss. Validation and loading should return value-or-failure like the rest, with the refusal messages users see kept word for word.

Today every reader in this file returns a bool, a std::optional or a pointer and writes its explanation into a std::string* error. ReadInteger and ReadDecimal build the message with Refusal and return nullopt. CheckExclusions, ReadNetwork, ReadConnectivity and ReadRewiring return false. ValidateRunParameters chains these with || and returns nullopt. LoadNetworkFile returns nullptr and already has to unpack an Outcome from ReadWholeFile into a plain string. The NetworkLoader function type carries the same out-parameter. Callers such as ParametersOfJson and the driver's command-line parser keep a local error string and then rewrap it, and ParseRunRecord ends up turning that string back into a Failure::Usage.

The cause is just that this file's readers do not yet use the Outcome and Failure types. The fix is to have the readers return Outcome<T>, or Status where there is no value, and build each refusal with Failure::Usage instead of assigning to *error. I choose this over keeping the bool plus string and adding a thin wrapper at the top, because the out-parameter is what lets a path return failure without setting a message. With Outcome, the compiler requires every failing path to produce a Failure. The header then needs to include cli/failure.h. NetworkLoader and LoadNetworkFile become Outcome<std::shared_ptr<const LoadedNetwork>> of a path, and the default-argument order of ValidateRunParameters shifts because the error parameter goes away.

The messages must not change. Most are a single string passed straight to Failure::Usage. Two are split into a subject and a reason. The first is the network-file prefix, NameOf(NetworkFrom) joined with the loader's message. The second is "cannot read \"path\"" joined with the read failure's why. Before, both were glued with ": ". I am relying on Failure's Message() joining its two parts the same way, and that is worth a direct check. ParseNetworkText also has to return Outcome<NetworkLinks> so LoadNetworkFile can pass its failure through unchanged. That function's own messages need a look so they stay as they were.

The order of checks matters because only the first failure is reported. The old code short-circuited in this order: exclusions, network, strategies, generations, connectivity, length, rewiring, the four payoffs, then mutation. Connectivity has to come after the network read because it depends on p.groups. I write each step as its own early return in that same order, so a command line with two bad values still names the same one. One contract point needs care. A null pointer from the loader used to mean failure, but now success must carry a real network, because p.network_from->groups is read right away. The recorded-network lambda in ParametersOfJson always builds one, so it meets that contract.

Outside this file, ParametersOfJson returns Outcome and reports the rewiring_percent mismatch as a usage failure. ParseRunRecord takes parameters.failure().Message(). ReadSeed and ParseDriverCommandLine move to Outcome as well, and ParseDriverCommandLine stops printing the program-prefixed message and setting *status itself. Whatever calls ParseDriverCommandLine now has to print the failure and pick the exit status. That needs checking so the usage exit code and the kProgram prefix survive. Any other caller of ValidateRunParameters or LoadNetworkFile, such as the sweep or the dialog, probably needs the same update.

Tests should pin the exact text of a sample of refusals: a bad integer, a bad decimal, both exclusion messages, an unreadable network path, and a nonexistent one. Each should come back as a usage failure whose Message() matches the old string. One case should have two bad parameters and confirm that the earlier one is reported. Another should use a custom loader that fails, and check that its message appears after the option's name.